In the data window, the variable definition button, the filter button and the "edit sets" item in the set tabs' context menu do nothing when used, because their dialogs are not built yet. Users cannot tell whether the click was missed or the feature is absent. Each of these controls should show an information message naming the feature and saying it is not available yet.

TDataForm already emits VariableDefinitionRequested, FilterRequested and SetsEditRequested, but TFrameForm::AddOutputWindows connects only CaptionChanged and CommandsChanged. The other three signals reach nothing, so the controls are silent. The frame form is the natural place to answer them, since it owns the session's UI and will later open the real dialogs. I plan to connect each signal to one small lambda that calls ui_.ShowInformation with the dialog name, a colon, and the catalogue's "not available" text, entry 609. That keeps the wording in the catalogue rather than hard-coding it. I am not adding the handling inside TDataForm, because the frame is where the real dialogs will be wired in later, so only these connections will need replacing. The new include for the catalogue is needed.

A test should open a file, click the buttons named "variableDefinition" and "filter", and check that each click produces exactly one message, "<name>: Not available yet!". The sets item lives in a context menu, so the test should emit SetsEditRequested directly and expect "Sets of variables: Not available yet!".